Every entry point that needs the stroke font, such as the benchmark display setup, the every-type test and the render command, repeats the same startup-font sequence: build the search directories from a start directory, then read the default font file. Startup font loading should be one shared call so that every path loads the font the same way.

Right now SetUpBenchDisplay in the benchmark code calls ReadFont(FontSearchDirectories(""), kDefaultFontFile) directly, after installing StrokeText as DrawTextHook. The render command does the same with its own start directory and Config.font_file, and the every-type test fixture does the same with the same empty start directory. Each caller has to know that FontSearchDirectories must be built before ReadFont runs. That rule belongs in one place, the font commands, where a helper takes the start directory and font file name. So the bench code calls ReadStartupFont("", kDefaultFontFile) and includes commands/symbol/font_commands.h. It also needs graphics/stroke_text.h in place of stroke_font.h, probably because StrokeText now lives there.

I keep the empty start directory so the search behaviour stays as it is. I don't keep a local wrapper in each caller, because that only moves the duplication around. The bench discards the return value just as it did before, while the test still asserts success. I need to check that the helper returns the same bool ReadFont did, and that font_commands.h is reachable from the bench target's include paths. A bench run that draws text should still produce stroked glyphs.